Loading a damaged or hostile Zarn animation can make the reader allocate far more memory than the file could reasonably describe. Every layer gets a full-size image, mask blocks add more, and a JPEG block may decode to any size it claims. Loading should have an overall limit on how many image bytes one file may cause. A file that exceeds it should be refused with the usual bad-size error, not run the process out of memory. Ordinary single-layer frames also should not be held twice, once as a layer and again as the composed frame.

Today the loader in `LoadFromStream` sizes each frame's image up front with `SetSize` and relies on that call to refuse sizes beyond the caps. It then reads the palette straight into the frame image, fills it with the background colour, and allocates a full `w × h` surface for every layer. The layer count is only bounded by `kZarnMaxLayers` and by a rough check against the bytes remaining in the stream. Mask blocks allocate another surface per layer. `DecodeJpeg` decodes whatever dimensions the JPEG header states before we compare them with the layer. Nothing adds these allocations up, so a small file with many large layers can ask for huge amounts of memory.

I want a running allowance on the reader, initialised from the frame list's decoded-bytes limit. Each allocation is charged against it before it happens: one image's bytes per layer, `PaddedRowBytes(w, 8) * h` per mask block, and one more image for the composed frame. Overrunning the allowance throws `EKestBadData(gfxmsg::kBadSize)`, which matches the message the size caps already use. I'll check the per-frame caps (`kMaxImageSide`, `kMaxImageBytes`) explicitly, not through `SetSize`, because the frame image should no longer be allocated before we know whether it is needed. For JPEG I'll pass a ceiling of twice the layer's 24-bit padded size plus 65536. A picture far larger than its layer is damage, and the existing clipping path still handles modest mismatches.

Deferring the frame image means the palette and the transparent colour cannot come from it any more. I'll hold the palette in a local 256-entry array and copy it into each layer. To map `TransparentPixel` to a colour I'll use a throwaway 1×1 surface of the same bit count. That keeps `PixelToColor` semantics without a full allocation.

The case this pays off for is a single layer that is visible, opaque (`Opacity >= 255`), and has no transparent key. Its mask must be either absent or actually meant (`HasMask`), and layers must not be kept. Such a layer can become the frame image by move. I must also repoint `mine[0]` at `f.Image`, because later frames' tile references resolve through that list and the layer's surface is now empty. I still need to confirm against `ComposeLayer` that a meant mask and `FirstLayerOpaque` give the same result this way as composing onto the background. Every other case spends the allowance, allocates, fills, and composes as before.

Tiles that reference another tile of the same image currently go through `CopyRect` with the clip swapped. The blit code now copies any source that shares pixels with its destination, so each such reference would copy the whole image. Tiles never overlap, so I'll move rows directly: `memcpy` of `cw * BytesPerPixel` when storage is at least 8 bits, and `GetPixel`/`SetPixel` for sub-byte formats. Width and height are the smaller of the target and source tile, which covers the short tiles at the right and bottom edges. I'll also note why `TileRowBytes` uses storage bits: 15-bit pixels are stored in 16 bits.

Tests should pin down several things. A file whose layers together exceed the allowance is refused with the bad-size error. A JPEG block claiming a giant picture is refused. Single-layer frames load pixel-identical, and when a later frame references one of them, it still reads the right pixels. Palette frames with hidden layers, screen-door opacity, and first-frame-only loading behave as before. In-image tile references round-trip at 8-bit and lower depths.